When Tab moves editing from one field of the day to the next, a screen reader hears focus leave the editor for the day and then come back. It should hear one move, to the new field. Also, the hidden editor should not keep the old field's text.

Today `tab` calls `normalize`, which ends the edit through `finishEdit`. That hands focus to the day view if the editor has it, hides the editor and reparents it to the window. Then `editField` opens the next field, and `beginEditing` gives the editor focus again. So every Tab shows up as two focus changes for assistive tech. I'll pull the focus hand-back, hide and reparent into a `releaseFieldEditor` helper. `finishEdit` skips it while an `m_tabbing` flag is set. `tab` remembers the editor, and if no new edit took it, releases it afterwards. This is better than suppressing accessibility events, because the editor really does keep the keyboard.

Since focus never moves, Qt sends no focus event for the new field. `beginEditing` has to post a `QAccessible::Focus` event itself when the editor already has focus. `finishEdit` should also clear the editor, because the hidden editor is still in the accessibility tree. Tests should check that Tab produces exactly one focus notification and that the day view never holds focus in between. They should also check that tabbing to a field that can't be edited still returns focus to the day, and that the editor is empty after an edit ends.